The two box-deletion confirmation prompts, one for text boxes and one for image boxes, live in separate headers under inconsistent "Frm…" names that are unrelated to what they do. They should share one header under descriptive names, like the other prompts, so the code is easier to find and read. Behaviour must not change.

This test drives the page: it creates a text box and an image, right-clicks each one, and then takes the confirmation window from the MDI area with childWindow<FrmBoxDelete> and childWindow<FrmImageDelete>. It clicks CmdYes or CmdCancel, and checks that the announced page changes are presence(2) and presence(13) when it confirms and empty when it cancels. The names come from two separate headers and do not match SavePreviousPrompt, which sits next to them. I am merging both classes into one DeleteBoxPrompt.h and renaming them DeleteTextBoxPrompt and DeleteImageBoxPrompt. I keep the CmdYes and CmdCancel members so the tests and the callers only need the type name changed.

Other code also has to change. The canvas code that opens these prompts on right-click, the build file lists, and probably any .ui forms or moc references still use the old names. These need a project-wide search. The test logic stays as it is. It should still show that confirming deletes both boxes and that cancelling announces no changes. Finding each prompt by its new type proves the renamed classes are the ones being shown.